The layout header in the TUI widgets indents the members of `Constraint` with two spaces, while the rest of the codebase uses four. Bring it in line with the project's formatting so that a formatter run leaves it untouched and its diffs stay clean.

The `Constraint` struct in the widgets namespace holds the `Kind` enum with Length, Min and Percentage, a `kind` field, a `uint16_t value`, and three static factories: `length`, `min` and `percentage`. It is indented two spaces. Elsewhere the project uses four-space indentation, and nearby widget headers such as the one declaring `Row` and `Table` have the same two-space drift. So this is probably one pass of the shared formatter configuration across the tree, not a hand edit of one file. I only re-indent. Member order, the brace-initialised returns and the `Direction` enum below stay as they are, so the layout and ABI do not change.

I prefer running the formatter to hand-editing, so the result matches exactly what a future format check expects. In other files the same run also rewraps long lines to the column limit and joins short case labels onto one line. The widgets header needs only the indent change. No test has to pin anything here. A clean build and an empty formatter check afterwards are enough.